The scratch-file code keeps its own small class just to close a file descriptor on every way out. Qt already covers that need, so the class is extra code to maintain. The per-sound lock slots are also tied to exactly three entries by a hand-written initialiser and a size check. Adding a row to the sound table then means editing that code too. I want the descriptor handling leaner, with no leak on any failure path, and the slots to follow the size of the sound table on their own. The reason the UTF-8 length check avoids the ready-made validity test should also be written down.

Today a small `Descriptor` class owns each descriptor that `openLocked`, `write` and `deleteIfLast` open. Its destructor closes the descriptor when it is not negative, and `release()` hands it on through `std::exchange`. It works, but it is a bespoke type with deleted copies, used in three places, and it is the only reason the file includes `<utility>`. Each of those places only needs "close on the way out", and in `openLocked` and `write` "close unless we succeed", which `qScopeGuard` expresses directly, with a `dismiss()` on the success path where there is one. I prefer that to keeping the class or wrapping the descriptor in a smart pointer with a custom deleter. The guard sits next to the code that decides success, and it adds no type to the namespace.

One behaviour of the old class needs care. It ignored a negative value, but a guard around `::close(fd)` closes whatever it captured. In `deleteIfLast` the `open` can fail, so the negative check has to come first, with the guard created only once `fd` is valid. After that, the lock attempt, `fstat`, `refusal` and `stillNamed` can all join one early return, and the guard closes on it. In `openLocked` and `write` the descriptor comes from `openForWriting` and `openLocked`. I believe they throw rather than return -1, since the old code called `lock` on it without checking. I still want to confirm that in `openForWriting` before I trust an unconditional close.

Within `openLocked`'s retry loop the guard lives for one iteration. A descriptor whose name no longer matches is closed before the next attempt, as before. A lock failure throws and the guard closes on unwinding. In `write`, the guard covers `requireOwnRegularFile`, `writeFromStart` and the `dup`/`close` flush check. It is dismissed only after all of them pass and just before `hold`, so a failed write leaks nothing while a good one keeps the descriptor for its shared lock. The EINTR handling of the duplicate's close stays as it is.

The held-file table is the second problem. It is an array of `std::atomic<int>` sized from `SoundAssets` but initialised with a literal list of three -1 values. It is guarded by a `static_assert` that the table has exactly three rows. Growing the sound table trips that assert, and if someone just bumps the number and forgets a -1, the new slot silently starts at 0. That looks like a real descriptor, probably stdin, to the clean-up. Wrapping the atomic in a struct with a default member initialiser of -1 makes every slot start empty, whatever the table's size.

The struct keeps the other constraints. The array stays `constinit`, and I assert that the struct is trivially destructible. The clean-up may run from `exit()` after static destructors, so the slots must never be destroyed. `held()` returns the member by reference and keeps its fallback to the first slot. The includes change to match: `<utility>` goes, while `<QScopeGuard>` and `<type_traits>` come in.

While here, I'll add a comment to `utf8Length`. It explains that the function derives lengths from Qt's own decoding, not from `QByteArrayView::isValidUtf8`, because the latter accepts a byte order mark that decoding drops. That is the case this code exists to show as bytes.

Tests should pin down three things. The number of open descriptors must be unchanged after a `write` that fails partway. `deleteIfLast` on a file another copy holds must leave nothing open. Clean-up without any prior write must not close any descriptor.